The triangle walk over the vertex buffer can read records past the current count when a strip starts on one of the last two records, for example a short trailing strip. It should visit only real triangles and never read beyond the count, whatever the strip lengths.

Today `ForEachTriangle` starts at j = 2. When `g_vDB[j]` carries `VTX_STRIP_START`, it jumps j ahead by two and calls f(j) at once, without checking j < count again and without testing that record's own start flag. The comment relies on every strip having at least three records. A strip of one or two records at the end breaks that. If the start sits at count-1 or count-2, j lands at count or beyond, and f reads `g_vDB` entries that are not part of the scene.

I want the start record and the one after it to end no triangle, and control to go back to the loop header. Advancing j by one and continuing does this: the loop's own increment adds the second step, and both the bound and the start flag are checked again. This fixes the bounds problem without capping j inside the branch. Tests should cover strips of sizes {3,1}, {3,2} and {4,2}, which should yield only {2}, {2} and {2,3}. The existing cases should keep their results, and the comment needs to drop the three-record assumption.